Currency conversion can be wrecked by a cached or downloaded exchange rate that is technically positive and finite but absurd. A stored EUR rate of 1e-320 makes "50 eur to usd" answer "$∞", and a huge value makes results collapse toward zero. Today any positive, finite number is accepted, both when cached rates are loaded at startup and when a refresh reply is stored. Wildly implausible rates should be rejected so the built-in rate stays in effect, and a refresh reply containing one should be refused entirely.

Right now `CurrencyEngine::loadCachedRates` overlays a stored value whenever it exists, is finite and is greater than zero. `storeRates` refuses a whole reply when any known currency's rate is non-finite or not positive. Both checks pass denormals like 1e-320 and enormous values like 1e300. When such a rate ends up in a division, it produces infinity or something close to zero. A market move never looks like that; these are broken values.

My plan is to judge plausibility against the built-in table, since every currency we convert already has a reference rate there. I'll accept a rate only if it is finite and lies within a factor of 1,000 of the built-in rate, inclusive at both ends. I'll put this in one helper shared by the load path and the store path so the two can't drift apart. A currency missing from the built-in table is treated as implausible. Both callers only ever see keys from `m_ratesToUSD`, which probably comes from that same table. A single absolute cutoff can't work: JPY around 155 and GBP around 0.77 sit too far apart for one range to cover both. The comparison also rejects zero and negatives, since the lower bound is positive, and NaN, through the `isfinite` check. On load, an implausible value is simply skipped, so the built-in rate stays. On store, one bad rate still rejects the whole reply, which matches the existing all-or-nothing policy.

The tests need to pin down the boundaries. A stored value of exactly rate/1000 or rate×1000 is used. A value at a factor of 1,001 in either direction is ignored, and so are 1e-320 and 1e300. An end-to-end check that "50 eur to usd" gives "= $54.35" with the bad EUR value stored shows the built-in 0.92 is what's actually used. For refresh, replies with 1e-320 next to a sane GBP, or with INR at 83501 (just over 83.5×1000), must store nothing.